Surfaces built from real image files currently go through the same lossy texture encoding as generated noise. Palettes are quantized and DXT blocks get a fast fit. The generator should be able to store a single texture from an image faithfully, and callers outside the surface helpers should be able to write such textures. That way real art survives as close to the source as the format allows.

Today add_texture lives in the anonymous namespace of this file. It always calls encode_texture with just the image and format, so every texture gets the quick path: palettized quantization for P8 and Index16, and range fit for DXT. Nothing else can call it, and nothing can ask for a better encoding. I am moving add_texture out of the anonymous namespace so the header can declare it. The constants above it stay file-local. I am also giving it a Fidelity parameter that it passes straight into encode_texture.

The default of Fidelity::Quick belongs on the header declaration only, not on this definition. Existing callers such as add_textured_surface keep their current behaviour. Exact palettes assume the caller has made sure the image's colours fit the index width, so this function does no checking. A test should pin down two things. First, a P8 texture written with Exact keeps its pixels exactly. Second, the Quick default produces the same bytes as before.